The benchmark suite times only the plain text export. The xxd-style export and Find All are not measured at all, so nothing can compare them with the command-line tools people would otherwise use, or catch them getting slower. Two benchmarks are wanted, each run against the benchmark document. One exports the whole document as an xxd dump, to be compared with xxd on the same file. The other finds every occurrence of a short text and writes each hit the way grep -o -b lists it, to be compared with grep on the same file.

The bench file registers workloads with TRegister. The existing "export" entry opens a TDocument, times a single export into the work directory, and then deletes the output. Formatted exports now go through ExportFormatted, which writes through WriteExport. That gives me an entry point for an xxd dump over the inclusive range 0 to DataSize() - 1, which covers the whole document. I copy the shape of the existing "export" entry: time only the call, then remove the target file. A fair peer comparison means timing the same output xxd produces, not some internal form. WriteExport syncs to disk by default, and the header says the exports meant for other tools are renamed unsynced, so ExportFormatted probably passes durable as false. I should check that, because it decides whether the comparison with xxd is fair.

For Find All the peer is LC_ALL=C grep -a -o -b -F. That command prints "offset:text" lines, so timing only the search would flatter us. I call FindAll with TextPattern(text, true) over the full range, build the list of hits in that exact format, and write it out. Both steps stay inside the timed section. The needle is "Q7z", a 3-byte text, and the hit count depends on what the benchmark document holds. A write failure throws a runtime_error instead of silently giving a shorter timing. I also need to check whether the hits file should be removed afterwards, the way the export target is. I need to add includes for vector and for control/findall.h.